Directory::CreateOrOpen and Directory::MakeChild each carry their own copy of the same create-then-verify logic. Only the error text for a non-directory in the way differs. The copies can drift apart when one is fixed and the other is not. This should be one shared path, with behaviour and error messages left exactly as they are.

Right now CreateOrOpen and MakeChild both call _mkdir on a path. They treat failure as fatal unless errno is EEXIST, and then check IsDirectoryPath. A failed mkdir stores LastErrorText in *error. A non-directory stores a fixed message: "not a directory" for CreateOrOpen, "a file of that name stands in the way" for MakeChild. On success each one assigns the path to path_. I want to pull this into a file-local static helper that takes the path and the in-the-way message. It returns the path on success and an empty string on failure. Since IsOpen is just !path_.empty(), assigning the result to path_ keeps the returned Directory closed on error.

I considered having MakeChild call CreateOrOpen on the joined path. That would lose MakeChild's own message, so a helper with a message parameter fits better. One edge case: if a caller passes an empty path, the empty return looks the same as failure. The old code would also have made IsOpen false, so nothing changes there. Tests should pin down that each function keeps its own message when a regular file occupies the name, that an existing directory opens fine, and that a missing parent still reports the OS error text.